Canon maker notes still leave several fields undecoded. The older AF info tag (0x0012) shows as a flat run of numbers. That hides how many AF points there are, the image and AF area sizes, each point's position, and which points were in focus. ColorData (0x4001) has a different layout on each camera generation, and it is not broken into its fields. Tag 0x0028, a 16-byte value, prints as loose bytes where a single hex string is what people expect. Please decode all three so that Canon metadata listings say what these fields mean.

Today the directory reader sends a tag to a fixed record when FindCanonRecord knows it. It sends 0x0026 and 0x003C to ListAfInfo2. Everything else goes through the generic path. So 0x0012 gets no structure at all. ColorData is keyed by tag, but one fixed layout cannot fit it, because its fields move with each camera generation. Tag 0x0028 gets no special text in ListPlainEntry.

For ColorData, the length in SHORTs is what tells the generations apart. A second table keyed by count, looked up through FindCanonColorData, seems right. I only use it when the tag is 0x4001 and the type is SHORT. A non-SHORT type falls back to FindCanonRecord as before, so an odd type behaves as it does now, while a SHORT ColorData of unknown length finds no record at all. The table entries (kCanonColorData and its count) still have to be filled in per generation in the data file. Whether ColorData is also in the plain record table needs a look, so that an odd type does not get a wrong layout by accident. Once a record is found, the existing ListRecord handles listing, so nothing new is needed there.

The older AFInfo is SHORTs. The point count comes first, then sizes, then the X and Y positions of the points and an in-focus bitmap. It looks like AFInfo2, but the header differs, and there is no primary point after the arrays. I could push it through ListAfInfo2 with a flag, but a separate ListAfInfo with its own eight header names reads more clearly. It needs at least 16 bytes for the header. Each header field becomes a SHORT entry with ids 0 to 7. After that come the two position arrays, each as long as the point count, and then (points + 15) / 16 bitmap words. These are given ids 8, 9 and 10 in turn. Each array is checked before it is read: a zero length stops the listing, and so does `at` passing the value size or the array running past it. I compute the size in 64 bits so that a large count cannot wrap around.

The bit text for in-focus points is already written inline in ListAfInfo2. I am moving it into AfPointsText so both readers share it. The moved copy also checks words.Has for each word index before reading. The inline loop relied on the caller sizing the array to match, and the new check keeps the helper sound on its own. The rule stays the same: bit n means point n, bits past the point count are ignored, and "(none)" is shown when no bit is set.

For 0x0028 I only rewrite the text as HexText when the value is exactly 16 bytes of type BYTE. Any other size or type keeps the default display rather than being forced into that shape.

Tests should cover these cases. An AFInfo blob should give its eight header values, the X and Y arrays sized to the point count, and the in-focus text, for example bits 0 and 2 giving "0,2" and all zeros giving "(none)". A truncated AFInfo should stop cleanly after the last whole array, and a zero point count should stop after the header. AFInfo2 output should be unchanged after the refactor. A ColorData with a known count should list the fields of that record. An unknown count should find no record, and a non-SHORT type should fall back to FindCanonRecord. A 16-byte 0x0028 should come out as hex, and any other length should not.